Wiener resynthesis of a stereo sound currently runs each channel on its own thread, which helps only for two channels and leaves a mono sound on one thread. The aim is to split the frames of the inverse transform between two threads instead, so mono work gets faster too, and to form each block of gains once for both channels. The output must stay bit-for-bit the same as the plain single-threaded inverse transform of the gained spectrum. That holds for every hop: hops that do or do not divide N, hops past N, odd hops, and frame counts that leave no cut.

Today qm_istft_block walks frames t0 .. t0+nb-1. For each one it runs the inverse FFT, unpacks the split real and imaginary halves, scales by 1/N, windows with g and adds straight into out at t*hop. The overlap-add sums each sample over the frames in frame order. If I cut the frames at some f0 and let a second thread start there, the samples that the last frames before the cut share with the frames from f0 on would be added in the wrong order, or by both threads at once. Floating-point addition is not associative, so the result would differ from one thread's even if nothing raced.

I could give the second thread its own output buffer and sum the two afterwards. That changes the order of addition for the shared samples, so it is not bit-exact. It also costs a whole signal's worth of scratch. Instead I let the thread after the cut keep aside only the contributions that land before some sample s1, which the first part still writes. I take these only for frames in a narrow range [f0, f1). Those values go into a small side buffer, N values per frame with frame f0 first. Once the first thread is done, a new qm_seam_add adds them frame by frame in order. That is exactly the order one thread would have used. A small helper, seam_kept, gives how many of frame t's N samples fall before s1. It returns zero when s1 is at or before t*hop and never more than N, so large hops and frames past the shared zone are covered.

Inside the seam range the loop goes over all 2h samples one by one. It picks fr or fi by parity, so each value matches what the plain paired loop computes: same scale, same window multiply. Samples at or past the limit are added as usual. The plain path stays untouched for other frames. qm_istft_run passes NULL, so the plain transform keeps its current behaviour. The header needs the qm_seam type, the new argument and qm_seam_add. On the Wiener side, parts take their scratch beforehand, including the seam sides. The number of aside frames needs a cap, since very small hops make the cut not worth it.

The test should compare both the stereo and the mono Wiener paths, bit for bit, against qm_ISTFT of the gained spectrum over non-zero starting buffers. It should sweep hops of 16, 5, 32, 64, 80 and 1, and frame counts of 1, 33, 64, 65 and 150. That covers no cut, a cut on a block edge and a partial last block.